The function that runs the archiving program carries a long inline handler for that program's output lines. It mixes two concerns. One is sorting each line: the process-id line, result lines, and ordinary output. The other is the emergency path that kills the program when handling a line fails. That makes the run function hard to read and the line handling hard to reason about on its own. I want the line handling to stand as its own named unit, with the two concerns visibly separate. Behaviour must stay exactly the same: what is relayed to the client, what is recorded, and when the child is killed.

Today `run_kxfd_command` builds a lambda, `on_line`, that captures `output`, `pid` and `result` by reference. Its logic has three cases:
- A line starting with "KXFD PID: " has the rest parsed with `parse_pid`. A positive number is stored in `pid` and the line goes to `kx_client_lines::kxfd_line`. Anything else is appended to `output` with a newline.
- Lines starting with "Packed: ", "Unpacked: " or "Transferred: " set `result` to the text after the prefix and are relayed the same way.
- Every other line is appended to `output`.

The whole body sits in a try block. Its catch-all loads the stored pid and sends SIGKILL if the pid is positive and `kx_framework::is_own_descendant` confirms it. It then rethrows so the runner can reap the child.

Nothing here is broken. The problem is shape. The classification and the failure handling are interleaved inside one lambda, which sits inside an already busy function. The same kind of splitting is happening for `make_restore` and `run_backup`.

I'll move this into a small struct in the file's anonymous namespace that holds the three references. Its `operator()` keeps only the try/catch-and-kill wrapper and delegates to a separate `take` method, which does the sorting. I prefer this to a plain free function taking four arguments because the call site stays a single constructor expression, `KxfdLineReader{output, pid, result}`. The object remains a copyable callable, which `run_program_lines` presumably needs; I'll confirm how it takes the callback. Both members are const because they only write through references.

Lifetime is fine, since the referenced variables are the parameters of `run_kxfd_command` and outlive the run. I need to check three things:
- `starts_with` and `parse_pid` are declared above the new struct in that namespace.
- The `pid` parameter really is a `std::atomic<pid_t>&`.
- The signal and atomic headers are already included.

The header needs no change because the type is file-local. The caller's catch still logs the exception and resets `pid` to 0.

Edge cases must keep their current behaviour:
- "KXFD PID: " followed by non-numeric text or zero lands in `output` and is not relayed.
- Several result lines leave only the last in `result`.
- A failure before any pid line kills nothing.
- A stored pid that is not our descendant is not signalled.

A test through `run_kxfd_command` should pin down each of these. It should also check that a fake program printing a pid line, a result line and noise yields a relayed pid, the result text without its prefix, and the noise in `output` with newline endings.